Several member functions in the posting-settings class (the row-reading helper, GetHB and SaveHB) each carry their own try/catch. Each catch turns a RuntimeError into an ErrorReply under the class name and a member label, then returns false. Other classes already answer errors through one shared path. Error 91 "object missing" is also thrown with the same message text, written out by hand in many places. I want these members to report failures the same way the rest of the codebase does, with the same reply content, and without repeating the boilerplate.

Right now answerRows, GetHB and SaveHB each wrap their body in a try block. They catch RuntimeError, load ErrorReply("CPzSet", label, number, description) into call.oXml and return false. answerRows and GetHB use "recordGet" and SaveHB uses "recordEdit". Elsewhere there is already a helper, answerAsMember, that takes the reply document, class name, member label and a lambda returning bool. It is used in places like GetStand and KXtoNB. Rewriting these three bodies as lambdas passed to it removes the duplication. Behaviour should stay the same, assuming answerAsMember loads that same ErrorReply and returns false on a RuntimeError; I should confirm that in its definition. Each lambda already ends with a return of a bool, so it drops in cleanly.

SaveHB raises the missing-options error with a hand-written RuntimeError carrying errnum::kObjectMissing and the run time's stock sentence. That sentence is copied across the codebase. I'll add a [[noreturn]] raiseObjectMissing next to raiseMessage, with that sentence as the default description and an option for callers to name what is missing. Then I'll replace every copy with it, in XML node unwrapping, requiredChild, readRequest, fillSeeds and the others. It is the same number and the same text, so replies stay byte-identical.

One edge case is nesting. SaveHB returns GetHB(call) from inside its own answerAsMember. An error in the read is caught by GetHB's wrapper and reported as "recordGet", and false comes back through SaveHB. That is how it works today too. Tests should check three things. Missing `in` children on SaveHB should give an error 91 reply labelled recordEdit with the stock description. A failing query should give a recordGet reply and return false. A successful GetHB with an empty head should leave the reply unloaded.